When a tape record's pause is longer than a TZX pause field can hold, the TZX writer loses it. It falls back to a default, truncates it, or leaves the field as a stop. Long pauses should survive conversion at their full length and never turn into stops.

Today each block writer handles an oversized pause its own way. blockpause in the turbo path swaps anything beyond 16 bits for the 1000 ms default. The tape and standard entries pass the raw value to puttzx16, and what that does with it needs a look. The generalized-data writer just skips setting the field, so it probably stays 0, which TZX reads as a stop. Only writetzxpause handles this properly: it splits a long pause into several 20h blocks. I want that splitting shared, so I'll move the loop and the 0xFFFF limit out of writetzxpause into common helpers. One gives the clamped field value. Another writes a run of pause blocks. A third writes whatever the field could not hold as pause blocks right after the block. Each writer then puts the clamped value in its field and emits the remainder only when its data was written successfully. Doing it this way keeps one definition of the limit instead of yet another per-writer rule.

Edge cases: a pause of exactly 65535 leaves no remainder. A pause of 0 or less writes no pause blocks, so a zero pause stays a stop. A negative generalized pause clamps to 0.

Tests should cover these cases:
- 70000 ms gives a field of 65535 plus one 20h block of 4465.
- A value several times the limit gives several pause blocks.
- A pause of 0 stays 0 with no extra blocks.
- A missing pause still gets the default.